When reminders are switched off in the window while a delivery run is already showing them, for example because the notification server is slow, the run still shows every remaining due reminder. The window is a separate process, and the run only knows the setting it read when it started. Once the user switches reminders off, no further reminder should appear. Any reminder that was not shown must stay pending so it is delivered when reminders are switched on again. The existing delivery tests should also stop sharing plain variables with the delivering thread.

The center asks its `setDeliveryAllowed` callback whether a reminder may be shown, and that callback runs on the delivering thread. In `SwitchedOffTheTimedDeliveryShowsNothing` the callback captures a plain `bool enabled` and an `int asked` by reference. The callback increments and reads them on the delivering thread while the test thread sets `enabled = true` and waits. That is a data race even though the test usually passes. I'll make both `std::atomic`, load `enabled` explicitly in the callback, and note which thread asks.

The real gap is a run that takes time. A `Preferences` object reads its file once when it is constructed. If another process (the window) writes `notificationsEnabled=false` to the same file, the in-memory `notificationsEnabled()` keeps answering true for the whole run. A check made only at the start of a run does not help when the server is slow. The allowed check has to reread the file before each reminder. So the callback the real caller installs should ask for the value on disk, not the cached one. I'm not relying on a change signal from a watcher, because the run may be blocked mid-delivery. A fresh read at the moment of decision is simple and always current.

To pin this down, the new test constructs a `Preferences` on the data dir's `Kestrova.conf` and never writes through it, as a delivery run holds it. It installs a callback that reads from disk and queues two overdue reminders with distinct identifiers. The first is older, so it should go out first; that the run orders by due date is probably true but still needs a look. I'll use the rewording hook to act as the window during the run. On the first reminder it starts a copy of the test binary that sets the preference to false and waits for it to exit with code 0, so the file is written by a separate process before the run moves on. This assumes the per-reminder allowed check for the first reminder happens before it is worded, so the first is still shown. I need to confirm that order in the delivery loop.

The test should pin down three things. `deliverDueReminders()` returns 1. The server records exactly one call, and its body names "TV". The second reminder is still in `store().pending()`, so switching off defers reminders and does not drop them. The preference-writing path from the other process has to reach the file before that process exits. It probably does, but I should check that the settings write is not left only in memory.